Three desktop test suites (the data dialogs, the main window and the settings sheets) each build the same running program by hand. Each copies a fresh program directory into a temp folder, starts the document, points the output folders into that temp folder, opens the main frame, and tears it all down again in the right order. Each also defines its own fake desktop shell. These copies already drift apart in small ways. I want every suite to get the same ready-to-use program window from one shared place, so that a fix to the setup lands once and the suites test the program rather than their own scaffolding.

Each suite holds the same cluster of members today: a TempDir, the program directory under it, a RecordingMessages, a shell, a CVimraDoc and a CMainFrame. Each init copies VIMRA_PROGRAM_DIR into folder/"program", builds the doc with a trailing slash on the path, calls start, and then writes output folders into the general settings. Each cleanup resets the frame, then the doc, then the folder. The data dialogs suite also carries a QuietShell that answers true and records nothing. The other two suites each define a RecordingShell, but with different recording formats.

The copies already differ. The data dialogs suite sets only outputDir, to folder/"out", and shows the frame at its default size. The main window suite sets outputDir and tempOutputDir, to "out" and "preview", and resizes the frame to 1200 by 800. The settings sheets suite sets only tempOutputDir. Its shell records the bare path, while the main window shell records "path | workingDir" and also logs the started program and its arguments. Nothing in these differences reflects what the tests need. They are drift.

I'll add a ProgramWindow fixture in tests/desktop/program_window.h. Its constructor does the whole init and its destructor does the teardown. It exposes folder, programDir, messages, doc and frame, a general() shortcut, and a trigger(id) that returns whether the action existed and was enabled before it fires. In each suite, init becomes a make_unique and cleanup becomes a reset. The local trigger wraps the call in QVERIFY2, so the failure is still reported inside the test function. I considered keeping the per-suite helpers and only sharing a shell class, but that leaves the ordering and output-folder setup copied three times, and those are the parts that drift.

The fixture has to cover the union of what the suites rely on. The currencies test expects zkaltcurr.js under folder/"out" and files01.dat to name that path, so outputDir must stay there. The main window suite probably needs the preview folder and the larger window. The shell has to be the recording kind, because the quiet one can't serve the suites that inspect what was opened. Its format must follow one convention, so any assertion on opened entries in the settings sheets suite needs a look when I move it over. Setting outputDir for the settings sheets suite, which never set it, should be harmless because it points inside the temp folder. Still, I want to check that no comparison there reads that field. The member order inside the fixture matters: the frame must die before the doc, the doc before the shell, and all of them before the temp folder is deleted. Each test builds a fresh fixture, so messages start empty every time, as the old reassignment ensured.

The rest is mechanical. Every reference to m_doc, m_frame, m_messages or m_programDir becomes m_window->doc, frame, messages or programDir. The local shell classes go away and each suite includes the new header. The fixture probably also needs to join the test build target.

The existing tests are what pin this down. Cancelling each data dialog must leave both the settings record and the data files byte-identical, with no messages. The currencies test must still find its script and the files list at folder/"out". The main window's command-table test must still find every action and shortcut on the shared frame. If those pass unchanged across all three suites, the shared setup matches what each suite used to build.